Some data-driven test row names still call the lists by their old form-control names, such as "List1(2)". Anyone reading a failing test then has to translate that back to the screen. The row names should describe the list as a user sees it, for example "the name list", and keep the same test data.

In pressShowsTheRecord_data, three rows press row 7 of list index 2 with the left, right and middle buttons. Their names say "List1(2)", which is an old control identifier, not how the window is described anywhere a user looks. Other test files are probably getting the same treatment: comments that mention Dir1, File1 and Text1 become "the folder list", "the file list" and "the file name field". I want this file to read the same way. I rename only the row labels to "row 7 of the name list, …", on the assumption that list 2 is the one showing names. The row data I leave untouched: the list index, row, button, time "101530", the row7 strings, "-C.jpg" and kStillColour.

Row names in QTest must stay unique, and the button suffix keeps them unique. No behaviour changes, so the test still asserts exactly what it did. The renamed rows only need to run under their new labels.